On the character palette's picture buttons, capital letters that carry a caron (such as Č or Ř) do not fit in the small button glyph. The mark is clipped at the top, so users cannot tell these letters apart from the plain capitals. Every letter should draw fully inside its button, still in the palette's own font, and sit visually centred.

Right now glyphPicture draws the letter with faceFont(Face::Fixed15) into a rectangle of kGlyphSize, using Qt::AlignCenter. That alignment centres the font's line box, not the letter's actual ink. A capital with a caron reaches above the normal cap height, so the mark runs off the top edge and gets clipped. I'll keep the palette font but measure the letter's ink with QFontMetricsF::tightBoundingRect. While the ink is taller than the box height minus 2, I step the pixel size down one at a time, and stop at 8 so a strange glyph can't shrink to nothing. Then I place the text by its baseline at box.center() minus ink.center(), which centres the real ink rather than the line box. Ordinary letters keep the full 15-pixel size. Choosing the font and ink before the lambda and capturing them by value keeps the draw callback simple.

A test should check that a caron capital's picture keeps ink inside the box near the top rows, and that a plain letter is drawn at the unchanged size. A palette test in another file now clicks BitBtnClose directly on the palette with QTest::mouseClick. Whether that is tied to this change still needs a look.